When a join that removes its parts is interrupted after the output file is in place, running it again should finish the deletions. Today it fails if recovery files sit beside the parts. It tries to rebuild the parts that were already deleted, even though their data is safely in the joined file.

Right now CombineFiles calls repairBeforeJoin on the first part whenever the request is not an append. A join that was cut off after its output took its name has already deleted some parts, and its journal is still on disk. If .par2 recovery files are present, the repair step treats those missing parts as lost and tries to rebuild them. It may fail, or it may recreate data that the finishing join would only delete again. The journal is the sign that the parts are gone on purpose. So I check for the journal at joinNamesFor(outputPath).journal and skip the repair when it exists, just as append already skips it. I guard the check with isStreamTarget, because a stream output has no path where a journal could live.

For the test, AJoinEndedAfterItsFileWasInPlaceIsFinished should run both with and without recovery files. It should check that the second join returns Done, that the bytes match, and that only f.bin and f.bin.sha256 remain apart from the .par2 files.